Today, a log value that is not a whole number stops the whole conversion with an error, and that error gives no line number. A check pass should list every such bad value with its record, line and field. It should also say why each one fails: the text is not a number at all, or it is a number that will not fit. The user can then fix the log in one go.

Right now whole_number returns empty in two cases. One is text that is not a decimal number. The other is a number that falls outside -32768 to 32767. The caller cannot tell these apart. For a checking pass that collects problems instead of throwing on the first one, I want the report to say "not a number" or "out of range". So I need a predicate that asks only whether the value reads as a number, whatever its size. I reuse append_plain_decimal for this rather than writing a second parser, so the two cannot drift apart. I trim spaces and tabs at both ends, which matches the "blanks around it allowed" rule that whole_number documents. Any kind other than Text counts as a number.

The header gets a declaration for the predicate. take gains an optional problem list. When the list is given, a failing field is recorded and taken as 0. When it is absent, take still throws, and the message now carries the file line. A test should cover several cases. Padded "12" should read as a number. A huge value in range of nothing should read as a number but be reported out of range. "abc" and blank-only text should be reported as not a number, and I still need to check what append_plain_decimal says for an empty string.